Deleting a player who has reached no picks or only one pick prints a Qt "QString::arg" warning, because the confirmation text gets a pick count it has no place for. The prompt should still read correctly in all three cases, with no warning, and tests should catch this kind of mistake.

In actPlayerDeleteExecute I pick one of three templates, kDeleteNoPicks, kDeleteOnePick or kDeleteQuestion, by the pick count. Then I call arg on it with both the player name and the count. The no-pick and one-pick texts probably have only a %1 for the name. Passing two arguments to the multi-arg QString::arg then makes Qt warn about the unused one. The dialog text still looks right, so the fault only shows up in the log. I want each branch to format its own template with exactly the arguments it uses. The name goes to all three, and the count only to kDeleteQuestion. Since the branches now build new strings, question becomes a QString value, not a reference to a constant. I hold the player name in a local so all three branches share it.

Quietly trimming the extra argument is not enough; the test suite should catch this. The fake prompts can make QTest fail on any warning that starts with "QString::arg: ". They set this up when constructed and again in Reset. I also need to check the other prompt call sites that this newly strict check may catch. That includes the lock-holder message in the save tests, whose kHeldBy now takes the application name, host, pid and a "since" time. The tests should delete players with zero picks, one pick and several picks. Each should see the right text, and none should trigger an arg warning.